Score and report runs over many students and question groups are slow. Each group check scans the question-groups table again for every question and group, and each name lookup walks the whole names table. These reports should be fast, give exactly the same sums and memberships as today, and reflect edits to the groups table at once.

Today QuestionInGroup walks kbmQGroups for every question it is asked about. For each row it parses QQuestionNo, stops at the first number greater than q, and text-searches the QGroups value for ",g," or ",g)". RecordScore and PossiblePoints call it for each question from 1 to RelevantQuestions, so a report multiplies that scan by questions, groups and students. I want to parse the table once into a TQuestionGroups object held by the session. QuestionGroups() is const, so the cache is a mutable std::optional, built lazily. kbmQGroups' OnAfterChange resets it. Simply reusing a copy without that reset would give stale answers after an edit or FillDefaultGroups. The header needs uQuestionGroups.h and optional.

The parsed form must keep the current answers exactly. That covers rows out of question order, where the early break hides a later row. It also covers a question listed twice, blanks or leading zeros that fail the text match, unclosed lists, and questions beyond RelevantQuestions. A test should pin these cases and show that an edited row counts at once. Sums should go through the group's questions in ascending order, skipping numbers outside 1..RelevantQuestions, with group 1 meaning all questions. StudentName can use binary search when kbmNames is indexed on ID.